Several source and test files no longer match the project's formatter style: long expressions are wrapped in ways the formatter would lay out differently. Bring them back in line so a formatting check passes and future edits don't carry unrelated whitespace churn.

In the RequestBody test, the deepValues string is built by concatenating a raw JSON prefix, nested(50000), and a closing brace. Today the line breaks after the first "+" and aligns the continuation under the raw string. The formatter instead wants the break right after the "=" and the whole concatenation on one continuation line, which fits within the column limit. Other files have the same kind of drift: tooLargeText's message concatenation, an initializer entry in the RequestOrigin cases, and the "rest" assignment in the fuzz entry point. I'll take the layout the formatter produces rather than hand-wrapping, so a later format run doesn't rewrite these again.

This is whitespace only. The strings, the 50,000 depth, the "{}" variant for deepRid, and the parseRequestBody calls all stay exactly as they are. So there's nothing new to test. The existing tests should just still pass, and the formatter's check should come back clean.